Printing the search window does not print what the window shows. Each result slot hands the page layout a file name, so the printout reloads pictures from disk by name. That can differ from the thumbnails on screen, or fail when the file is missing or stored elsewhere. The search printout should draw exactly the thumbnail images the window currently displays, in the same enlarged places as today, with empty slots still skipped. This matters because the printout is meant to be a faithful copy of the screen. The layout tests should check this.

Today the search print content holds, for each slot, a file name and the rectangle where the thumbnail sits in the panel. The layout test fills slots with names like "0.jpg" and "6.jpg". It checks that the seventh drawn picture carries the file "6.jpg", placed at 1.4 times its panel rectangle about the panel's corner. So the page drawing records a path, and whatever prints it later has to open that path again. The window has already loaded and shown a thumbnail, so reading the file a second time is wasted work. It is also a chance for the printout and the screen to disagree.

I want each slot to carry the image itself, as the window shows it. The placed picture then holds an image and no file. The other kind of placed picture probably still keeps the photo page working by file name, since that page prints full photos from disk. Giving the search slot an image keeps the layout a pure function of what was on screen. The change to the slot type affects whoever builds the search content from the window, and that code needs a look. It also affects whatever turns placed pictures into painted output, which has to draw an image when no file is given.

For the test, the slots need images that can be told apart, so I build each one with a distinct width and a height of 55: 70 for slot 0, then 70 plus the slot number. The test then asserts that the seventh picture has an empty file and an image 76 pixels wide. The expected places stay as they are: slot 0's landscape box, slot 6's full box, and slot 8 starting the second row at eight to a row. The expectations for no page size, no texts and a progress maximum and end of 23 also stay. The window-level print test should also write real thumbnail files of each photo's colour. That way the rendered search page can be checked by colour where each thumbnail lands.

While in this file I put braces around the single-statement if in the photo page test that compares page sizes. That changes nothing in behaviour; it just reads more clearly next to the ASSERT before it.